The size bench times load, a timer tick, the report, adding, sorting, scrolling, finding and removing on a large log, but it does not time Store > Export. Exporting every record as CSV and as OFX should be measured and held to a target, so that a slow export on a big log is caught.

Today the SizeFigures struct in this header carries one field per measured action: the tick, the report, each sort column, the scroll, the four find keystrokes and the remove. Export is a new action on the whole grid, and it writes every record, so its cost grows with the log just as sorting does. It belongs in the same bench. I add two doubles, exportCsv and exportOfx, zeroed like the rest. I keep them as separate figures rather than one max, as findMax and sortMax do, because the two formats encode differently and each should show its own row and target. The header comment listing the bench's steps also gains "exporting".

Outside this header, the bench needs a measureExport step. It should run after the dialog is dismissed, call the window's export command for each file name, and take the median of the runs. A run should give up if the file is not written or is too small to hold every record. The table, the targets and the JSON output each gain the two new figures.